The sources, tests included, don't follow one consistent layout. Some long calls run past the line width the others keep to. Some functions and switch cases are packed onto a single line. Include order also differs from file to file. The whole codebase should be brought to one uniform format so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In this test file, gtest sits in its own include block above the system headers. The neighbouring fault test keeps fcntl.h down among the standard library headers. The helper MsSince is a one-line body, and the Mbus_ComSetup assertion in the line-settings test runs long. The same habits show up elsewhere: MapComSpeed and MapComParity put each case and its return on one line, and one file ends with a trailing blank line. A formatter pass with a fixed configuration settles all of this in one go. It wraps at a set width and expands short function bodies. It puts case labels on their own lines and merges the leading headers into one sorted block, so fcntl.h sorts ahead of gtest. Fixing files by hand would only drift again.

The only risk is moving includes. Sorting them could break code that depends on one header coming before another. Here the reordered headers are fcntl.h and gtest, and they should not depend on order. Still, the whole build needs to compile after the pass. No test logic changes, so no new test is needed. The existing suite should pass unchanged, which confirms the reformat is purely cosmetic.